Some of this file does not match the project's formatter. Running the formatter rewraps lines such as the field list in `PushButton11_Click` and the guarded delete in `Command5_Click`, so every unrelated edit picks up layout noise and a format check would flag the file. The code should read exactly as the formatter lays it out, with no change in behaviour, so future diffs show only real changes.

Right now the wrapping is done by hand. In `PushButton11_Click`, the initializer listing the seven `QLineEdit` pointers is split across two lines even though it fits on one within the configured limit. In `Command5_Click`, the `ok` assignment keeps the lambda indented under `isNumber &&`, with the `Execute` call broken before `QString::number(id)`. The formatter, probably clang-format with the project's settings, puts the `=` at the end of the line instead, moves the expression onto a continuation line, and puts the `Execute` call on one line. I will apply exactly the formatter's output rather than hand-tune the wrapping or exclude the file. Anything else would just fight the tool the next time someone runs it.

Nothing in the logic may move. The field order must stay the same so subitems 1 through 7 still land in the same boxes. The `isNumber &&` short-circuit must still keep the delete from running on a non-numeric cell, and the statement text must stay identical. The same pass probably also touches the test sources and the entry form's constructor, which have the same kind of hand wrapping. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.